The engine can only save folder and page references one at a time, so adding many entries to a vault at once, as during an import, takes one round trip per entry. The engine should accept a whole batch of folders and pages in a single "vault.addEntries" command, checking that every record carries a text id.

The command table maps names to handlers that pull typed arguments out of CommandArgs and call into the entries namespace. Single-entry commands such as saveFolderReference use recordWithTexts, but nothing reads a list of records. I plan to add recordsWithTexts to CommandArgs. It fails when the key is missing or is not an array, and it fails when any element is not an object or lacks a string field from the required keys. The new "vault.addEntries" handler then hands the folders and pages arrays to an entries::addEntries declared in a new entry_batch header. Validating in CommandArgs keeps malformed input out of the batch logic. An empty array passes and should do nothing.

Other code has to change with it. The test that lists every served command needs the new name. The fuzz argument-name tables need "pages" and "folders". The shared engine fixture needs both keys filled in. Tests should cover a batch with several entries, an empty list, a non-array value, an element that is not an object, and an element with a non-string id.